When the chase panel starts running, the step selector's range shrinks, and today the selector's position is clamped down into that new range. A user who had moved the up-down control beyond it loses that position. The selector should keep its position after Run until the user moves it, the way the up-down control itself behaves.

Today SetSelectorTopLocked sets selectorTop and also clamps selectorPos to it with std::min. ShowChasePanel then calls SetRange and always calls SetPos with the engine's selectorPos. So after Run narrows the range, both the engine and the dialog snap the selector to the top of the range. The up-down control itself would have left its position alone. I want the engine to store only the new top and leave selectorPos as it is. In the dialog, I want SetPos called only when the control's Pos() differs from the engine's selectorPos, so a new range alone never moves the control. I could instead clamp only in the dialog, but then the engine and the control would disagree about the position. Keeping the two consistent and unclamped is simpler, and the header comment should say so.

The test should set the up-down control to 3 before Run. After Run it should still expect range 0 to 2, and also expect position 3. The later steps, where updown 1266 0 disables the speed slider and the chase follows the selector, should still pass. Whether other readers of selectorPos assume it stays within selectorTop probably needs a look.